When vantry_remote runs as a Windows service, its trace output is lost: it only goes to standard output, which a service has no use for. The event log gets information events only, so warnings and errors look no different from routine notices. While the service runs, every trace line should go to a log file under %ProgramData%\Vantry that only SYSTEM and Administrators can change and that is rotated so it stays small. Warnings and errors should also appear in the event log as warning and error events. A missing or unwritable log location must not stop the service.

Today trace_log formats each line and writes it to stdout in one call. That is fine under a console or a journal, but a service started by the Service Control Manager has nowhere to send stdout. The only lasting record is report_service_event. It always reports with eventlog_information_type and event_id_information, and the installer sets TypesSupported to the information type alone. So the event log cannot tell an error from a start notice, and everything below that level is gone.

I plan to hand each formatted line from trace_log to a sink that the service installs, passing the level, the whole line and a pointer to the message after the stamp and source position. The service side writes the whole line to a file. For level <= trace_level_warning it also sends the message, without the timestamp, to a new report_service_event_of. That function picks the event type and ID from the level: error for trace_level_error and below, warning for trace_level_warning, and information otherwise. report_service_event becomes a thin call to it at trace_level_normal. The signal thread and the run thread both log, so the file writes go under one mutex. The event report happens inside that lock too, which is fine because reporting never takes the lock. The warning and error IDs carry the severity bits. Probably the message file needs entries for them, and that still needs a look. The installer has to list warning and error in TypesSupported as well.

The folder is %ProgramData%\Vantry. I look it up through the service_api's new program_data, which asks the shell for CSIDL_COMMON_APPDATA rather than reading the environment, because a service's environment is not the user's. I create the folder myself with folder_create. Only when I have just made it do I apply log_folder_sddl, which gives SYSTEM and Administrators full control and Users read. If it already exists I leave its access list alone, so an administrator's own setting survives. Each failure becomes a warning event that says what failed: the access list cannot be set, the folder cannot be created, or the file cannot be opened. The service then goes on with events only. Fake APIs in the unit tests report no ProgramData, so they get no file.

Rotation lives in trace_file. When a write would pass the limit it renames the file to .1, removing any old .1 first because Windows will not rename onto an existing name, and reopens it. The limit is log_file_limit, 4 MiB. In builds with VANTRY_TEST_HOOKS a TestLogLimit DWORD beside AppParameters overrides it. I read it from the registry because the service manager gives the service its own environment, and the Wine test needs to see the file rotate after a few lines.

service_log_start runs right after the status handle is registered, before the start-pending report. service_log_stop runs before the stopped report. Stopping clears the sink first and then closes the file under the lock. A run thread that outlives the service, or one that loaded the sink just before it was cleared, then finds the file closed, and the write returns -1 instead of using a closed handle. Console mode never calls service_main, and report_service_event_of returns early in console mode anyway.

Tests should cover these points. Each level maps to the right event type and ID. An information line reaches the file but raises no event. A failed folder_create other than already-exists gives a warning event and no file. The access list is set only on a fresh folder. Under a small TestLogLimit the file rotates to .1. After service_log_stop nothing more is written.